The resampling code still uses the old Delphi-style naming. The filter enum is TResampleFilter, with enumerators like PlainStretch and Lanczos3. Helper types carry a T prefix, such as TDivisor, THorizontal and TAxisWeights. The goal is to bring these names in line with the project's current style so the resize code reads the same as the rest of the codebase. Behaviour must not change.

Right now ResizeBitmap and ResizeToRect take a TResampleFilter. ResizeBitmap tests for the plain stretch with TResampleFilter::PlainStretch. Every other value goes through FilterShape, and an unknown filter changes nothing. The enum type is renamed to ResampleFilter and its enumerators get a k prefix, so PlainStretch becomes kPlainStretch. Every signature and comparison in this file has to follow.

This is a pure rename. Neither the stretch branch nor the ResizeToRect empty-bitmap guard changes. Because the enum is used across the codebase, other places must move together: the header declarations, ResampleBitmap's declaration, the vector resampler, and the reference-implementation tests with their switch statements. The vector resampler's internal types also lose their T prefix, for example TDivisor becomes Divisor and THorizontal becomes HorizontalPass. I'll also check the header comment: it still says "PlainStretch" in prose, which should probably read kPlainStretch. The existing tests cover this. The tests just need to compile with the new names and keep matching the reference output for every filter.